The Output menu commands get the window's "append to file" and "Unicode files" switches as two loose bool references in their constructor. So the window has to expose those members, and tests poke at them directly. These switches should instead live with the window's other settings, reached through the command host. The commands would then read and toggle the same values without being tied to the window's fields.

Right now OutputModeCommands holds m_bAppendToFile and m_bUnicodeFiles as bool references bound to CSplitFrame's members. OnOutFileList passes them to OpenFile, OnToggleAppend flips one, and OnToggleUnicode flips the other and calls SaveFileFormat. The constructor signature forces whoever builds the commands to reach into the window's public fields. That blocks moving the window's state into a settings struct and building the command set from an interface rather than CSplitFrame itself. I'll group both switches into an OutputSwitches struct (append defaults true, unicode false) and add a Switches() accessor on IOutputCommandHost that returns it by reference. The commands then change it in place, as they did before. This is simpler than carrying more reference parameters.

The constructor shrinks to run plus host. CSplitFrameCommands and its output host must hand out settings.output. Tests should read window.Settings().output. They should pin down that append starts true and flips off, and that the Unicode toggle both flips the value and saves it.